The console stream and the debugger output each convert UTF-8 to UTF-16 with their own hand-written code. Both copies should share one conversion meant for display text, so the two places behave alike and size limits and failures are handled in one spot.

Right now `ConsoleBuffer::WriteText` calls `MultiByteToWideChar` twice with flags 0. It casts `size` to int with no check against INT_MAX, and it ignores the result of the second call. `InActiveCodePage` in the debug output file repeats the same two calls. It does guard INT_MAX, but only by hand. The existing `win32::Widen` is not a fit here, because it uses `MB_ERR_INVALID_CHARS` and refuses bad UTF-8. That refusal is right for naming files or keys. Console and debugger text should still show, with bad bytes turned into U+FFFD.

So I'll factor `Widen`'s body into a private helper that takes the flags. I'll add `WidenForShowing`, which passes 0 and returns an empty string on failure. That empty result maps directly onto `WriteText`'s existing `return false`. Empty input never gets that far, because of the early `size == 0` check. Tests should cover three things: invalid UTF-8 reaches the console as U+FFFD, a zero-length write still succeeds, and `Widen` still rejects invalid input.